After the first clean check, files the running demo reads that the check itself never reads are read live from disk. If such a file is half-saved or broken, a seek back, loop-back, Ctrl+Shift or Ctrl+Home rebuild picks up the broken bytes instead of replaying the last good build. Saving only such a file also starts no check, so the change goes unnoticed. The run should keep these files as it first read them until a clean reload, and a change to them should start a check just as a change to the check's own files does.

Today `start` points the virtual file layer's record at `firstBuildFiles`, and only until the first check is in. When that result arrives, `apply` stops recording. On a broken first check it turns those files into the snapshot. On a clean one it throws them away and uses the check's files as the snapshot. From then on, any name outside the check's snapshot comes straight from disk on every build. The watch thread's `run` also skips a check only by asking `lastRead->matchesDisk()`, and `lastRead` covers only what the check read. A file that only the running demo opens, for example one opened by a signal, is therefore neither kept for replay nor watched.

My plan is to keep recording for the whole run into one `runReads` record instead of stopping at the first check. The file layer then has to serve a name the record already holds from the record, as first read, not reopen it from disk. That keeps one build's view consistent, and it lets the record take over from the old snapshot of `firstBuildFiles` on a broken first check. The comparison `agreesWith` moves to `runReads`, which before the first result holds what `firstBuildFiles` did. After a result is applied without an early return, `runReads` must be cleared so the next build reads those files afresh. That needs a `clear` on `FileSnapshot`. On a broken first check nothing is cleared, so rebuilds keep replaying what the run read.

The watch thread also has to see these files, but `runReads` lives on the main thread and keeps growing as builds open files. I don't want the watch thread reading it directly, and I don't want to take a lock in `vfopen`. Instead, at the top of `apply` the main thread publishes an immutable copy as a `shared_ptr` under `resultLock`. To keep copies rare, it publishes only when the entry count has changed since the last copy, or when a clear must be passed on as an empty copy. That check is sound because the record only grows between clears. A clear followed by regrowth to the same count before the next publish is covered by the cleared flag. The watch thread's skip test becomes `unchanged()`: it skips only when `lastRead` matches disk and the published copy, if there is one, matches disk too.

Some edge cases need care. Before anything has been published, the copy is null, and that must count as no change, not as a reason to check. `runReadsPublished` has to be reset when a clear is published, which happens because it is set from the record's size at that publish. Recording still starts in `start`, before the first build, so the doc comments on `start`, on the class, and on `vfsetrecord` need rewording to describe keeping reads for the whole run.

For tests, the file-snapshot test should pin down the new recording rule. While a record is set, a file that is rewritten on disk after its first open still opens with its first contents. Beyond that, it would be worth checking that saving a file only the build reads now starts a check. It is also worth checking that after a clean reload, that file is read from disk again.